The search judges each find's allocation state and overwritten clusters, but it never checks whether a deleted file's contents are actually intact. We want every deleted file's contents validated against its format, so users can tell which recoveries will really open. This matters for FAT, exFAT and NTFS volumes alike.

Today CSearchControl::Search runs the optional DeepSearch and then calls AssessConditions(volume) while the reader is still open. After that it lists the recycled finds and ends the search. AssessConditions builds the cluster picture internally and throws it away. So nothing later can read a deleted file's clusters knowing which ones are claimed by live files, or which ones are claimed more than once. A content check needs that map, both to read the data and to lay out a damaged layout again over free clusters. I'll have AssessConditions fill a caller-owned VolumeClusters, then pass it to a content-checking step in the same window, before ListRecycledFinds and EndSearch.

Relaying a file over free space means releasing its own clusters. To do that, VolumeClusters must remember clusters claimed twice, so that an unclaim doesn't free a cluster another file still holds. A stop still leaves files unjudged. The FAT fuzzer should run the same sequence. It should abort if any folder or non-deleted item gets a content verdict other than none.